Today a GLB of the scene can only be written from a finished result, and only when its files were kept in memory in the host's order. That forces callers to hold every file just to get one glTF. A GLB should instead be a request's output, written to a named file or through a writer. A failed write should fail the run.

At present the request can ask for files, for memory, or for none. The GLB comes afterwards from polymill_result_write_glb or polymill_result_write_glb_file. These refuse a result whose files are not in memory in the host's order, so a caller who only wants the GLB must ask for memory output first. I want the GLB to be an output kind of its own, so RunRequest::Outputs gains glb. The request then carries a file name, a writer with its context, and whether textures are embedded. The textures flag is read from POLYMILL_GLB_NO_TEXTURES.

The two setters replace each other, so each clears the other's target: the file setter resets glbWriter, and the writer setter clears glbFile. An empty or null path is refused, and so is a null writer. I build the std::string before touching the run, so that a refusal leaves the request as it was. The driver probably still needs work to produce the GLB, report its notes and failure message, and keep files from being made. Tests should pin down three things: a valid GLB comes from a writer, no vertices file is made, and a refused scene or a writer that fails partway gives status -1.